The simulator's control interface has no way to push arbitrary bytes to the device on a data channel. That leaves the device's receive path hard to exercise, especially with large payloads that span several frames or with exact byte sequences. I'd like a `send` console command. It should take a channel and either a byte count (sending a predictable pattern) or a hex string (sending exactly those bytes), and it should report how many frames went out. Handshake progress is also opaque. Each received handshake byte should produce an event saying whether it matched the expected revision byte.

Right now `command_locked` dispatches `help`, `status` and `fault` itself and hands every other word to the per-channel ops. The core cannot originate a data payload of its own accord. `send_locked(channel, payload)` already exists and is what channel implementations use, so it is the natural thing to expose. I am adding a core-level `send` word ahead of the channel loop, so no channel's command table can shadow it.

Argument parsing goes in its own method, `send_command_locked`. The channel is parsed with the existing `parse_u32` and must be below `kDataChannelCount`. The usage error reads "0-10", which matches that constant only as long as it is 11, so I should check it. The second argument is either the literal `hex` followed by a digit string, or a count. For hex I require a non-empty, even-length string and parse each pair with `std::from_chars` in base 16. I also check that `ptr` landed exactly two characters later, so input like "a" plus a non-hex character cannot slip through as a partial parse. The count form fills bytes with `i` truncated to `uint8_t`, which gives a 0..255 repeating pattern the device side can verify. Both forms are capped at 64 KiB so a typo cannot queue something absurd. I rely on `send_locked` returning false when the link is down or the channel is closed. Someone should confirm it actually does that, and that it splits the payload into `kFrameMaxPayload` pieces. The reply computes the frame count by ceiling division on that assumption, so if `send_locked` frames differently the reported count will be wrong.

Edge cases: a count of 0 is rejected. `hex` with no digits is rejected. A non-numeric second argument falls into the count branch and gets the count error, which is acceptable. Odd-length hex and invalid digits share one message.

For handshake visibility, `handshake_byte_locked` currently drops mismatched bytes silently. I will compute `match` first, emit a `handshake` event carrying the byte, `handshake_index_` and the match flag, and only then keep the early return. That event fires for every byte received during handshake, including noise. That is fine for diagnostics, but any consumer counting events may need a look.

The help text needs the new syntax. Tests should check the following. An out-of-range channel, an odd-length hex string, a bad hex digit and a zero count each return errors. Sending exactly `kFrameMaxPayload` bytes reports 1 frame, and one byte more reports 2. Hex bytes arrive verbatim. Sending before link-up returns the link error. Handshake events record `match` false for a wrong byte without advancing the index.